The comments about thumbnail freshness say a thumbnail must match the picture "as it is now". That wording hints at a moment in time, yet the check compares file contents, size and CRC-32, not timestamps. The comments should say so plainly so readers don't expect time-based behaviour.

Today picture_identity builds a text from the picture file's size and CRC-32 and returns an empty string when the file cannot be read. made_from returns false when that identity is empty or when the thumbnail's metadata cannot be read; otherwise it probably compares against the value stored under kMadeFromKey. The comments on both functions, and the one on keep_thumbnail in the other file, describe this as matching the picture "as it is now". That phrase suggests time or recency. It sits awkwardly beside the existing note that a picture saved again with other pixels is told apart however soon it follows, which is exactly why no timestamp is used.

I am only rewording, to "as it stands", so that it speaks of the file's present contents. No behaviour changes, so no test needs to change. I will keep the three comments in step, and I should search for any other "as it is now" wording about thumbnails so the docs agree everywhere.